The undo test that checks a pasted run against the same edits made step by step only compares text, flags, levels, paragraph indices and visibility. It cannot notice whether the per-character values or the start and end states of lines survive a paste, undo and redo the same way on both paths. The line store's block edits now move those values with the lines, so a mistake there would pass unnoticed. The test should catch any difference in values or states between the two paths.

Snapshot in the test writes each line's raw text and then flags (without lfCharDataValid), level, paragraph index and visibility. It leaves out GetStartState, GetEndState and GetCharData. PastedRunMatchesStepByStep pastes a block into a fast source and a slow source, compares their snapshots, and then undoes. Values and states are never set, so every line has empty values and zero states, and a block edit that dropped or shifted them would still produce equal snapshots.

I add start state, end state and the char data values to each snapshot line. After both pastes I fill every line of both sources the way a tokenizer would: one value per byte of text, plus start and end states taken from the line index. Lines with i % 3 == 0 get values below 5 and the rest get values up to 299. That is probably enough to cover both a small and a wider value range, if the store keeps them differently. Filling both sources the same way after the paste keeps the pasted comparison fair. After that, undo and redo must carry the values of the lines that stay. That matters now that TakeLines moves a text the line owns out without a copy and leaves the lines without values.

The edge cases are empty lines, which get an empty values vector, and lines whose values are cleared after a take. The snapshot has to print those consistently, so I put the " v" marker before the value list even when it is empty. The test should pin down that both paths agree on values and states after the paste and after every later undo and redo step.